When the console window starts maximised and the user presses restore, it collapses to its minimum size (264×643 on a 1920×1080 screen). The title-bar buttons then overlap, and the window is barely usable. Restoring should give a sensible window: the last normal geometry if there is one, otherwise about three quarters of the screen, centred, and always fitted to the screen.

WindowPlacement today only knows how to position an auxiliary window next to an anchor, using clampedStart to keep it on screen. Nothing decides what the main window's normal geometry should be. When the console has never had a normal size of its own, restoring leaves it at its minimum. I want a pure function, taking a stored rect, the available area and a minimum size, that returns a usable normal rect. A stored rect counts as usable only if it is valid and does not contain the whole available area. That rules out empty rects and a maximised geometry saved as "normal". Otherwise I fall back to DefaultShareNumerator/DefaultShareDenominator of the available size, centred. In both cases the size is bounded to the screen and then expanded to the minimum, so the minimum wins when the screen is smaller. Each axis is then clamped the same way position() does it.

Keeping this pure lets data-driven tests pin down the cases: first run on 1920×1080 and on a laptop, a kept rect, a rect shrunk when it came from a larger screen, an off-screen rect moved back in, growth to the minimum, maximised or empty rects rejected, and a minimum larger than the screen. Probably some keeper object, held by the window setup code, still has to store the normal geometry in QSettings and apply it when the window restores.